Forms keep their positions and sizes in twips, but the native window is placed on the pixel below, so values that fall between pixels are always truncated. A height of 220 twips becomes 14 pixels instead of about 15, and windows that should meet are off by one. The native window should land on the nearest pixel, with exact halves going up, while the form still reports its exact twip values.

Today the twip-to-pixel conversion for a form's native window floors each value divided by 15. Moving to 547.5 twips gives left 36, and a height of 150 gives 10. That is fine for whole pixels, but anything fractional loses up to almost a pixel. It probably explains pieces that are sized from the same twips, like the balloon's centre and caps, not lining up on screen. I want round-to-nearest with halves going up, computed as floor(twips/15 + 0.5). That matches what the balloon screenshot test uses to predict pixels. I'm choosing it over std::lround or nearbyint because lround rounds halves away from zero and nearbyint rounds halves to even by default. Either would behave differently for negative, partly off-screen positions or make a drift step unevenly, whereas floor-plus-half is the same on both sides of zero. Left, top, width and height each round on their own. The form's own Left() must still return the exact twips.

The existing test changes its name and expectations: 547.5 gives 37, 10320 gives 688, 285 gives 19, and 220 gives 15. It also pins the half-up rule over time. Sliding by 7.5 twips a frame from 540 should step the window 1, 0, 1, 0 and so on. Flooring would give 0, 1, 0, 1, so the test catches a regression either way.